When the fuzz harness drives the engine, a wxWidgets assertion raised along the way is not treated as a finding. In a fuzz build the fuzzer probably never notices it, so toolkit misuse that inputs provoke goes unreported. Such assertions should count as failures, exactly as crashes do.

The harness's LLVMFuzzerTestOneInput sets up its state once, in a static initialiser. It installs the Silent result reporter and creates the engine, and it never touches wx's assertion handling. Whatever wx does by default on a failed assertion therefore applies. In a non-GUI fuzz build that is probably a logged message or nothing visible, and the fuzzer does not report a logged message, so an input that drives the settings store or database code into a wx assertion passes unnoticed. The settings store test now includes a case with an encoded surrogate, which shows that assertions on malformed input are a real concern.

I will install an assert handler in the same one-time initialiser, next to SetResultReporter. The handler calls std::abort, so the fuzzer records the assertion as a crash with the input attached. I chose this over converting assertions to exceptions, because exceptions could be swallowed on the way back. The handler has to be set before the engine is created, so that assertions raised during QVEngineCreate also count.